The flat-control headers, sources and tests follow no consistent layout. Pointer and reference declarators sit against the type in some places (QPainter& painter, QWidget* parent), and several declarations and calls run past the line width the rest of the code keeps to. That makes the code harder to read in narrow side-by-side views and turns later changes into noisy whitespace churn. I want the whole flat-style code base formatted to one house style: the * or & bound to the name, and long lines wrapped. Behaviour, signatures and argument order stay exactly as they are.

The header declares DrawFlatFrame, FillGradient, PaintParentBackground, MakeDisabledGlyph, LayoutGlyphAndCaption and the TVersionControl members. In all of them the & and * are attached to the type. MakeDisabledGlyph and LayoutGlyphAndCaption also have parameter lists that run well past the width the rest of the code uses. The source file, the flat-style test file and the TDefineButton implementation share the same habits, for example auto* dialog, qobject_cast<QDialog*>, and QTest::newRow chains that spill wide. There is no bug here. The need is only consistency, and clean diffs from now on.

I am reformatting mechanically rather than tidying by hand. One rule then applies everywhere: the declarator goes on the name, and overlong lines are wrapped, with continuation lines either aligned under the opening parenthesis or given a fixed indent after a break. A hand edit would leave stragglers, and the next reflow would churn them again. Running the formatter over every affected file in one go, header, source, button code and tests, avoids a half-converted tree. It also means declarations and definitions end up looking alike.

Some cases need care. The two declarations of a function should read the same. In the header, the FillGradient declaration is wrapped because its trailing semicolon pushes it over the limit, while its definition in the source fits on one line. That difference is correct, so I leave it. The multi-variable int declaration in DrawFlatFrame wraps onto a continuation line, and the code it produces is identical. Casts such as qobject_cast<TDefineButton *> get a space before the *, which is only cosmetic. I must not reorder parameters, change defaults such as parent = nullptr, or alter any comment text while wrapping.

No test pins down new behaviour, because nothing changes at run time. The check is that everything still compiles with every declaration matching its definition, and that the existing FlatStyleTest cases pass unchanged. Those cases include the MakeDisabledGlyph pixel checks and the LayoutGlyphAndCaption data rows, whose reflowed QTest::newRow chains still have to feed the same values in the same column order.